Every fit currently pays for n + 8 separate zero-filled allocations before any work starts: one per Jacobian column, plus the pointer array, the pivots and six work vectors. For the small fits that dominate our use, this set-up cost is noticeable, and the Jacobian columns end up scattered across the heap. I want a run's workspace obtained and released as a whole, with the columns stored next to each other. Results must not change, and an allocation failure must still end with the refused-input termination code. Sizes too large to represent must be refused, not wrapped around.

Today `acquire` requests each piece through `zeroFilledAlloc`: the pivot ints, `scaleFactors`, `qtResidual`, `work1` to `work3` (n doubles each), `work4` (m doubles), a zero-filled array of column pointers, and then each of the n columns of m doubles. If any request fails, it returns false and leaves the partial state in `w`. `release` then frees everything in reverse order. It relies on the pointer array being zero-filled, so that columns never obtained are null. That makes n + 8 allocations and n + 8 frees per run. The columns are independent blocks, so walking across them touches unrelated memory.

I plan to compute one byte count and make a single `zeroFilledAlloc` call. The block holds, in order, the n column pointers, the n·m column doubles, the 5n + m vector doubles, and finally the n pivots. I then carve the pointers out of the block. The types are ordered by descending alignment need, with pointers and doubles first and ints last. This keeps the ints from pushing later doubles off alignment. I still need to confirm that `sizeof(double*)` is a multiple of double's alignment on every target we build for. I keep calling `zeroFilledAlloc` rather than a plain allocator, because it is the library's single allocation point and the workspace must still start zeroed as before. I considered a middle option: keep separate vectors but make only the columns contiguous. That saves most of the calls but keeps the awkward partial-release logic. One block removes that logic entirely. `Workspace` gains a `block` member. Failure needs no cleanup, and success ends with one `std::free(w.block)`. `release` and `allocDoubles` become unnecessary.

Sizing is the delicate part. With many separate requests, each size was at most max(m, n) elements. Now the product n·m appears in one byte count, so it has to be guarded. The doubles count, n·m + 5n + m, equals (n+1)(m+5) − 5. I bound (n+1)(m+5) by SIZE_MAX / (2·sizeof(double)), testing m+5 against that limit divided by n+1 so that the check itself cannot overflow. The factor of two leaves headroom for the pointer and int bytes. Because (n+1)(m+5) is at least 5(n+1), those extra bytes stay below the doubles' share, so the total fits in a size_t. Refusing here returns false, which the caller already turns into `kRefusedInput`.

One edge case is degenerate sizes. If m or n could be zero at this point, the byte count could be zero, and `zeroFilledAlloc` might return null for that. The earlier input checks in `solveLeastSquares` probably already reject those cases, but I need to verify this. Negative m or n converted to size_t would become huge, but m + 5 or n + 1 can then wrap around to a small value or zero, so the size check would not reliably refuse them.

Beyond this file, the callers still receive `double**` columns and plain double arrays, so the signature of `lmIterate` does not change. The per-call cost saving only matters if nothing else relies on being able to free individual columns. I believe nothing does, but I will check for any such `free` elsewhere.

Tests should pin down several things. Fits must produce bit-identical parameters, norms and termination codes across a range of m and n. A forced allocation failure must yield `kRefusedInput` with a return value of 1 and no leak, and it is now a single failure point. Sizes large enough to overflow must be refused without any allocation being attempted. Finally, the columns must be adjacent in memory, with each column pointer exactly m doubles past the previous one.